The Browse buttons on the search sheet's basic page, one for the results directory and one for the database file, cannot be driven by the test suite. They open real native dialogs, so nothing checks what happens when the user picks something or cancels. The goal is for the results Browse to fill in and store the chosen folder. A cancel should leave the field and the stored value as they were. The database Browse should behave the same way with a file and should show no message box on cancel. These paths should be tested.

The basic page probably calls the folder and file dialogs directly from its Browse handlers. Any test that clicks those buttons would then block on a modal dialog, which is why there is no test for them. What I need is a seam: the page keeps a folder picker and a file picker that default to the real dialogs, and a test can swap them out. I'd rather have a per-page replaceable callable than a global hook or a subclass. The sheet fixture already opens a real sheet and reaches the page through `BasicPage()`, so setting a callable on that instance is the smallest change.

The picker signatures follow what the handlers need. The folder picker takes a parent and a title. The file picker takes a parent, a title and a filter. The handlers must treat an empty return as a cancel and leave the edit and the sheet's stored value untouched. Otherwise a cancel would wipe out `GetResultsDirectory()`. On cancel the database handler must also stay quiet and show no warning box. A valid choice has to go both into the edit field and through to `GetDatabasePath()` and `GetResultsDirectory()`.

The test should pin down several things. The folder dialog title must be exactly "TurboSORVEX Results Directory". The filter must be "Database Files (*.fasta)". A chosen folder must appear in the edit and in the sheet. A cancel must keep the previous folder. A cancelled database pick must leave the text unchanged and produce no boxes. A picked "horse.fasta" under the databases directory must land in the edit and in `GetDatabasePath()`.